In a self-interview whose items are read aloud, a variable filled into the question text can contain "&", "<" or ">". The voice then either mangles the item or refuses to speak it. Filled-in values should be read out as the plain words they are, so the spoken item matches what is shown on screen.

Right now CSpeechVoice::Speak decides by itself whether a text is markup, using HasMarkup on the string. If it is markup, the text goes through PrepareText and is sent flagged as markup. Otherwise it is sent as plain text. The spoken text for an item will now have its fills escaped, so "&", "<" and ">" become entities. A text like that may contain no literal "<" or ">" at all. HasMarkup would then call it plain, and the voice would read the entities aloud literally. Only the caller knows it built the string as markup, so Speak has to take that knowledge as a parameter.

I'll add a bAsMarkup argument that defaults to false and OR it with HasMarkup. Every existing caller keeps its current behaviour. SpokenScaleText needs the same override so its labels get escaped in step. The dialog's Speak wrapper has to pass the flag through from m_bItemSpeechMarkup. A test should check that text holding only "&amp;" with no angle brackets is spoken as markup when the flag is set, and that it is spoken as plain text when the flag is not set.